In the Galgenspiel (hangman), the next word is picked uniformly at random from the list. When weak-letter practice is switched on for a child, the word pick should follow the child's record the way the letter exercises do, so that the child meets trouble spots more often.

Bild16_Click currently takes app_.random().uniform(0, game.Liste2->count()) as the index. It then copies that item's text into the shared wordText and removes the item from Liste2. The sound-word exercise in Form10 uses the same pattern. Both should switch to a shared drawWord(app_, list) helper from klasse/practice.h. When practice is off, the helper probably falls back to the plain uniform draw. When it is on, it probably goes through the child's LetterBoxes. Putting the choice in one place is better than copying box logic into each form. The letter forms handle their boxes inline because each builds rows differently. Word lists are all alike.

The call keeps the same contract as today: it returns a valid row index into a non-empty list. The empty-list check before it stays, so the helper never sees zero items. Removing the drawn item afterwards stays unchanged. Tests should check that drawWord with practice off matches the old uniform behaviour. They should also check that with practice on it always returns an index inside 0..count-1.